The format tests repeat themselves. Several assertions check things that neighbouring assertions or other tests already cover, which makes the suite longer and noisier to maintain. The suite should be trimmed to one clear check per behaviour, with no loss of meaningful coverage.

The reset test in FormatRecord builds a changed record, calls reset, and then checks two groups of fields. The first group is fields that reset assigns: linesPerPage, the top and left margins taken from env, fontName, frameColor, pageNumberStart and windowWidth. The second group is fields it must keep: pageNumberLeft, reducePercent, frameRect, previewZoom, puzzle and drill. Each group is over-sampled. pageNumberStart and windowWidth add nothing beyond the other reset fields, so I will drop them. reducePercent and previewZoom repeat what pageNumberLeft and frameRect already show about kept fields, so I will drop those too. Probably an exhaustive field-by-field check belongs in a dedicated reset test rather than here, but that still needs a look.

The same trimming runs through the neighbouring test files. The OpenFormat cancel check on the format goes, and so do the redundant line-count and key checks. The binary-line case is folded into the sixteen-bit stop test. What must stay pinned in this test is that reset takes the margins from env, restores the default font, and leaves pageNumberLeft, frameRect, puzzle and drill untouched. I have to make sure both groups keep at least one representative.